The save-and-read-back fuzz check reports false differences. Sessions that read back a saved file are filled with slot curves beforehand. The DAT reader keeps the slots above the count it reads, so those stale curves stay behind and the compared values differ. The check should only flag real round-trip losses.

In exercise, I save s1, then build s2 and s3, call Populate on each, and read the saved files back into them before comparing r.values across sessions. Populate marks every slot not divisible by 3 as measured and fills its reflectance curve. The DAT reader leaves untouched any slot above the count it reads. So a slot that was empty when s1 was saved probably keeps s2's planted curve, and v1 != v2 fails on data the file never held. Populate fills the model so that a read which touches anything shows in the dump. I still want that for names, notes and dates. What I don't want is curves in slots the reader won't clear.

My fix is to give Populate a slotCurves flag that defaults to true, so other callers keep the old behaviour. With the flag false, measured is forced to false, the curves are zero and the slots are unmeasured. The two read-back sessions here pass false. I could instead clear the slots after Populate in this file, but putting the option in Populate keeps the reason for it next to the comment that documents it. A test should confirm that a DAT file with fewer slots than kSlots round-trips with equal values and equal second-save files.